The download tool can only convert a file and then either write a QDT file or start the downloader. There is no way to find out beforehand what the conversion would do to the data: which objects would be mended, shortened, transliterated, turned into "?", expanded or skipped, and how much memory the load would need. Users must load an organizer to discover losses. I want a dry-run mode that reports, for each object with its line and name, what would be changed or lost, optionally as JSON for scripts. It should signal through its exit status whether anything would change.

Today main in this tool parses a small set of options (--ui, --load, --port, -o, --from, --to, --help). It then rejects combinations that make no sense, such as -o together with --load or --port, before it converts. The help text lists exit status 0 for success, 1 for a failed conversion or downloader, and 2 for a bad command line. Every path ends either in a written QDT file or in a downloader run. That is why there is no cheap way to inspect what would be altered.

I'll add a --check switch and a --json switch. Both are plain flags, so they belong next to --load in the argument loop, before the takesValue branch. That branch only applies to options that need a value. They set options.check and options.json. The options struct and the code that acts on them live elsewhere and still need to be written or checked. That includes the report of mends, shortenings with field and limit, transliterations, "?" substitutions, expansions, skips and memory need. A QDT input should be checked the way the downloader would load it into an RV organizer, so that path needs a look too. The window from --from and --to still applies, since repeating events expand within it, and the help text says so in the new usage line.

The validation follows the pattern already used for -o. --json without --check is a bad usage. --check is mutually exclusive with -o, --load and --port, because it keeps no file and starts no downloader. Both checks come after the one-file rule and the -o check, so the existing messages keep their precedence. I'd rather reject conflicts than silently ignore -o, because a user who asks for output and gets none would be confused. The --ui options are not rejected with --check. A conversion that cannot be done at all probably still reports through message boxes, so that seems fine. The help documents a separate exit meaning under --check: 0 if everything loads unchanged, 1 if anything changes or is lost or conversion fails, 2 for bad usage.

Tests should pin down several things. --json alone exits 2 with the "--json goes only with --check" message. --check combined with -o, with --load, and with --port each exits 2. A clean file under --check exits 0, and one that needs shortening exits 1 with the line and name in the report. --json output parses and carries objects, totals and memory. No QDT file is left behind after a check.